Rebuilding or converting the database through a working copy is fragile today. Every run uses the same fixed working file beside the database. Two runs, or another program in the same folder, can clobber each other's copy. A failure while the copy is put in place can leave stray files or a half-finished result. Wanted: each run works on its own copy, waits its turn for the folder, and replaces the real database only with a checked copy. An interruption must leave the original untouched.

At present `workOnCopy` builds its temp name as the file name plus ".neu". It deletes whatever is already there and copies the source in with `CopyDatabaseFile`. It runs the work, then calls `ReplaceFile` and throws its own message if the rename fails. Nothing stops a second process from using the same ".neu" name at the same time. The cleanup with `QFile::remove` leaves any -journal, -wal or -shm companions behind. There is no check that the copy is sound before it replaces the real file, and no flush to disk. The backup rotation in the other file is being reworked along the same lines, so I want this path to use the same helpers.

My plan is to take a `FolderLock` on the file's folder first. If it cannot be acquired within 10000 ms, I throw `EDatabaseError` with `DatabaseInUseText`. The temp name comes from `WorkingFileName(file, ".neu")` so each run gets its own name. `CopyDatabaseInto` fills it, and failures clean up with `RemoveDatabaseFile`, which also removes the companions. Putting the copy in place goes through `InstallWorkingCopy`. That helper should run the integrity check and sync before renaming, produce the error text itself and remove the temp on failure. I still need to confirm it does all of that. Tests should use the file step hook to fail the rename and check that the original file and its folder are unchanged. They should also check that a held lock makes the call fail with the in-use message.